The skin-loading fuzzer only loads a skin, sizes the form, and changes hue. It never lays out, paints or takes regions from the individual skin objects. Damaged skins can hold objects whose drawing goes wrong at odd sizes or in particular states, and the fuzzer cannot reach any of that drawing code. Every object of a loaded skin should be drawn in every state so the fuzzer exercises that code too.

Today LLVMFuzzerTestOneInput loads the source, sets the form object's bounds to 300 by 200 and calls ChangeHue(17), catching vcl::Exception. After that it stops, so each skin object class's Paint and GetRegion never meet malformed input. I'll walk source.GetObjectCount(). For each object I give it bounds of 64 by 48 and step the state from 0 through 8, alternating SetActive. In each state I paint onto a TCanvas bound to the DC of a small TSkBitmap, and after the last state I ask for the region and free it with DeleteObject if one comes back. I detach the canvas handle at the end so the canvas doesn't outlive its surface. Keeping the work in a helper in an anonymous namespace keeps the entry point readable.

Objects can carry their own stored sizes, and painting makes real bitmaps, so I expect the fuzzer to find huge allocations fast. The nine-slice drawing needs guards. It should skip pieces larger than kMaxBitmapSide, tile only the part the clip box shows, and have RegionOfPaintedPixels return nullptr for oversized objects. Tests should check two things: a tiny-tile object spanning thousands of pixels still paints the visible area, and an object with a width of two billion paints nothing.